The wire viewer's text block always shows the theta field's peak gain, and the viewer has no way to choose another field. It also cannot fit the current scale to the model or hide the pattern overlay. Users need to pick the field, fit the scale and toggle the overlay from the view. The screen should show the chosen field's gain and name, and the new keys.

Today writeAntennaTexts prints the impedance, the two frequency lines and then "NORM. GAIN=" followed by formatNumber(state.peakGain). That ties the gain to whatever AppState holds, even though the viewer is about to draw a chosen field. I will give writeAntennaTexts a gain parameter instead of having it know about fields. The caller in redrawWireView can then pass fieldPeakGain(state, viewer.field), and the text writer stays ignorant of DrawnField. Next to it I need writeFieldName, which writes on row 6 just below the antenna texts. Only the caller decides when to call it, probably skipping the default theta field so the usual screen stays unchanged.

I also need writeViewKeys to list F, A and V in the panel's rows 9 to 11 at kPanelColumn. Those letters were picked because no extended key the view uses shares their scan codes. A test should check that the gain line prints the value passed in rather than state.peakGain, that the field name lands on row 6, and that the three key texts land at rows 9, 10 and 11.